The shared byte-order and bit helpers (loading and storing big-endian words, byte swapping, bit reversal) now sit in the `common` namespace instead of being global. This file, the DataBar row and module code, still calls them unqualified, so it probably no longer builds against that header. It should compile against the namespaced helpers and produce exactly the same output: the same width loading, module mirroring, dot widening and raster lines. This keeps the build working and keeps the helpers out of the global scope across the project.

Right now this file calls `loadBigEndian`, `storeBigEndian`, `byteSwap64` and `reverseBits64` by bare name. They appear in `loadWidths`, `mirrorModules`, `dotWords`, `printWordLinesAt` and the module-1 fast path of `widenWords`. These bare calls only worked while the helpers were visible at global scope. Their arguments are plain `uint64_t` values and `uint8_t` pointers, so argument-dependent lookup won't find them inside `common`. Once the helpers move, every one of these calls fails to resolve.

I could open the file with a using-directive for `common`, or add a few using-declarations. Either would make the edit smaller. But that brings back the unqualified exposure the move is meant to remove, and it could clash with any local helper of the same name. The other files converted alongside this one, such as the QR bit writer, the UPC zero suppression and the DataMatrix placement, all qualify with `common::` at each call site. Doing the same here keeps the codebase consistent and makes the origin of each helper obvious.

The longer names push some lines over the width limit. `loadWidths` becomes a multi-line function. In `dotWords` I pull the `kWiden.bytes[M - 1][...]` row into a local `widened` pointer before loading it, which reads better than wrapping the expression mid-index. None of this changes arithmetic, shifts or loop bounds. The helpers themselves should have the same semantics in their new home, though I'd still check the header to confirm nothing else was renamed, for example that `storeBigEndian` still takes eight bytes.

Since behaviour should be identical, the existing row-printer tests are the guard. In particular, `WordLinesAreTheModulesDotByDot` compares word lines against the modules dot by dot. That test currently builds its mask with `~uint64_t{0} >> width`, which is undefined when width is 64. It should take the full mask in that case, so that the 64-module case pins down real output rather than whatever the shift happens to yield.